Every CLI command that opens an airport (check, build, info, import, export, render, and the demo setup) repeats the same setup: settings, document, a message sink on err, prepare, then open by code. The repetition invites drift in how commands open airports. I want one shared way for commands to get a prepared document and an opened airport, behaving as today.

Today RunCheck declares Settings, a CRollpathDoc and a StreamMessageSink on err, and attaches the sink to the doc. It then calls PrepareDocument and OpenAirportByCode(doc, code, false, false). The other commands copy this block with small differences: build passes loadTms and safeMode, render and the demo only prepare, and import/export thread settings through OpenForExchange. I will gather these into one struct in the common-options header. It holds err, the sink, the settings and the doc, and offers Prepare and Open, where Open takes loadTms and safeMode defaulting to false.

Member order matters. The doc holds a pointer to the sink and is attached to the settings, so the sink and settings are declared first and are destroyed after the doc. A free helper that returns a tuple would not carry that lifetime rule. RunCheck then reads DisabledChecks through command.settings. Tests should pin down check's exit codes on a bad INI and on an unknown airport code, and that disabled checks still apply.